When a source file becomes unreadable partway through, for example because a drive is unplugged or a network share drops, the reader often treats it as the normal end of the content or as damage. The job then carries on with a truncated result. A failed read should be reported as an unreadable source and should name where reading stopped. Genuine end of file and undecodable damage should still end the content quietly. Tests also need a way to make reads fail on purpose.

Right now `Source::ReadPacket` looks only at the code that `av_read_frame` returns. It throws `SourceUnreadable` only when that code is EIO, EACCES or ENOENT. Every other negative result except ENOMEM ends the content. The trouble is that demuxers often don't pass the read error up. A failed read usually reaches me as `AVERROR_EOF` or as invalid data, so a lost drive ends up looking like a clean end or like damage. The I/O context keeps the real error in `pb->error`, so I'll check that first and fall back to the returned code only when it isn't negative. Widening the list of errno values wouldn't help, because the true error never reaches that comparison.

Once I have the error, EOF and `AVERROR_INVALIDDATA` end the content as before. For invalid data, the length check still tells damage apart from a file that was cut off. Anything else throws `SourceUnreadable`. I'm flipping the default this way because a read error I don't recognise should be reported, not silently swallowed. The message gives `io->pos` as the byte where reading stopped. The io pointer can be null, so I guard it and use 0 in that case. ENOMEM is still checked first and still reported as an internal failure.

To test this without a real dying disk, the constructor takes an optional `AVIOContext*`. When one is passed, I allocate the format context myself and set `pb` before `avformat_open_input`. The caller keeps ownership, so the context has to outlive the `Source`. The header comment needs to say that, and the `ReadPacket` docs need updating too. A test should feed an I/O context whose reads fail after some byte and expect `SourceUnreadable` naming that byte. Further tests should check that a complete file ends normally and that a damaged one still returns false.